The aria2 runner always waits a fixed time after asking aria2 to stop before killing it, both on stop() and when the runner is destroyed. That fixed wait cannot be tuned per use. Tests and callers that need a shorter or longer grace period cannot get one. The wanted outcome is a runner whose stop grace period can be set when it is built, with today's wait kept as the default.

Today Aria2ProcessRunner takes only a parent and a line-buffer command. The destructor comment says a child that is still running is ended the way stop() ends it and then waited for, using kStopWaitMs, so that aria2 has saved its state before the program goes on to end. That wait is a compile-time constant. Nobody can shorten it for tests where aria2 hangs, or lengthen it for a slow disk. I will add a third constructor argument for the stop limit, defaulting to kStopWaitMs, so existing call sites behave as before. The value will be kept in a member, m_stopLimitMs. I prefer this to a setter, because the limit should be fixed for the runner's lifetime and not change while a stop is in progress.

I will also document stop(). It sends SIGTERM, and a child that has not ended by the limit is killed. The .cpp then has to read the member everywhere kStopWaitMs is used now, including the destructor's wait. A test should check two things. First, a cooperative aria2 still ends politely and leaves its partial and control file. Second, a child that ignores SIGTERM is killed after roughly the configured limit.